After each resume point, the report prints only the length of the shortest frame interval in the second that follows. That is not enough to tell what the dip means. I want the same line to also say how long after the key press that shortest interval ends and how long the interval just before it was. With that, a dip can be read as part of a catch-up burst or as a standalone glitch.

Right now `imprimir_reanudaciones` collects the present marks within about a second either side of each moment `t`. It prints the intervals from two marks before the first one at or after `t`, and it keeps `menor` as the minimum of the intervals whose starting mark is at or after `t`, using `std::min`. Because it keeps only the value, the position of the minimum is lost. That position is what I need to report the timing relative to the key and the interval that comes before it.

I will replace the `std::min` with an explicit `ms < menor` comparison. When a new minimum is found, I record `antes_del_menor`, taken from `p[k-1] - p[k-2]`, and `cuando_menor`, taken from `p[k] - t`, both converted with `MS_POR_NS`. This avoids a second pass over `p`. The strict `<` keeps the earliest of any equal minima, which is the most natural one to report. If no interval qualifies, `menor` stays at `INFINITY` and the two new values start as `NAN`, so the line prints them as such instead of showing made-up numbers. Only the summary printf changes: it gets the two extra figures. The interval listing and the `MOSTRADOS_TRAS_REANUDAR` truncation work as before. A test should check that, given known marks, the reported time and preceding interval belong to the first shortest interval.